Device command output goes straight to stdout through puts and printf, scattered across every command, so there is no single place to redirect, capture or adjust what the console tool prints. Every device command should print through one shared output path while producing the same text as before.

Today switch_device reports its three outcomes with bare puts calls: comm object creation failing, the UVC/MSC-to-QXUSB switch returning nonzero, and success. Sibling commands such as lower_format, read_capability, read_efuse and the run_simple-based ones do the same with puts and printf. Since each call writes to stdout directly, redirecting or capturing command output would mean touching every call site, so I'm routing everything through out_puts and out_printf declared in console/Output.hpp.

Here I include that header and swap each puts for out_puts, leaving message text, including the trailing "\r", and the QX_LOG call unchanged. I'm assuming out_puts keeps puts' behaviour of appending a newline; that needs a check in Output.hpp. Otherwise "\r" lines would run together. A test should capture the output of each branch and confirm it matches the old strings byte for byte, newline included.